Pressing Continue on a channel, or reconnecting while a device is still running a test, does not pick the test back up. The recording on disk is not replayed into the curves and grid row, and no continue command is sent. The user ends up with an empty graph and has to enable Stop by hand. What I want: continuing, whether the user asked or it happens on adoption, rebuilds the channel from its recording and tells the device to continue. When no unfinished recording exists, adoption should start a fresh row and recording instead. Adoption must never block on a message box.

Right now ContClick only emits continueRequested, and adoptRunningTest just calls ContClick. Nothing in this controller reads the channel's recording, redraws its curves, fills the grid row or sends a command. So after a reconnect mid-test, or after a click on Continue, the graph and counters don't reflect the test already under way. The end-to-end disconnect test has to call setStopEnable(true) itself to get on with it, which shows the run buttons never switch over.

I'll have ContClick read the recording at recordingPath(c) and replay it. readRecording can throw, so I'll wrap it in a helper that logs under "ErrCont" plus the channel and returns an empty optional. A failed read then just stops the continue and nothing crashes. The replay resets Energy, VoltSum, Cap, CapTick and StartPoint, and takes the graph out of large mode. It restores device, mode and begin voltage in the grid when the recording has them. It feeds the points that planContinue yields through ReplayPoint, plus the capacity and energy curves. It sets the average voltage from VoltSum over the voltage curve's point count, and leaves it empty when there are no samples. It carries CapOffset over with CapOffsetPending, and on USB meters it seeds Cap with that offset. TestSec and CurveSec move to the last replayed time, and curveEnd is pushed forward if it is behind. Finally it fits the axes, redraws, points RecPath at the file, sends the command, disables the run buttons and emits calibButtonsDue(false). The operation is Start or Continue depending on continuesAsStart for the model.

The tricky part is adoption. It runs from inside report handling, so a QMessageBox would stall the reports queued behind it. commandPossible currently both checks startFrame and shows the refusal dialog. I'll split out canBuild, which only tries the frame and logs. commandPossible then adds the dialog on top. The user-driven path still refuses loudly and returns. On the adoption path a refusal is only logged, and the test is followed without sending anything.

Adoption also has to tell a resumed test from a new one. If the recording exists and is not endedNormally, I replay it without the user-asked flag. Otherwise the running test is new: I run prepareTest, write the grid row and create a fresh recording. The voltage of the report in hand hasn't reached the readout yet, so the row's begin voltage comes from m_slot.channel(c).Volt, formatted with voltagePicture. That means moving the grid-row writing out of RunClick into a shared showTestRow taking the begin voltage as a string. RunClick keeps passing tVol(c). Curve clearing moves into clearChannelCurves so prepareTest and the replay share it. It clears only this channel's five curves, plus the stale second block when a one-channel panel faces a two-block graph, so a two-channel device's other channel keeps its test.

The header needs declarations for the new helpers, plus the recording header and optional. The source needs the continue-replay and number-format headers.

In the end-to-end test, both channels should be followed by exactly two "continue" commands, and StopEnable should be true without the manual setter. The slot adoption test needs a grid begin voltage of 4.20V set up front, as a test this program began. Under that setup the first point at time zero should carry 4.2, and the running average after the next sample should read 4.15V rather than 4.10V. I should probably also check, in that slot test, how prepareTest picks up the grid's begin voltage.